The editor's combo box background, person display field, grid line colours and knob pointer tip are each written out as separate literals in several places: the artwork palette, the panel and the editor. They must match but can drift apart. I want one definition that every user shares.

Right now the artwork palette declares comboBackground, displayField, gridEven, gridOdd and pointerTip as its own juce::Colour constants. They share one comment saying they are fixed by the editor's code. The panel keeps fieldColour and a two-entry lineColours array with the same hex values. The editor file has its own comboBackground, and its constructor passes a raw 0xffdaa520 as the rotary thumb colour. If one copy changes and the others don't, the drawn artwork stops matching the live controls. Nothing catches that.

I'll move these colours into one shared editor header and have the panel and the editor read them from there. For the artwork palette I'll keep the existing names so its drawing code stays untouched. I'll make them inline const references into the shared definitions rather than copies. Grid parity needs care. Panel picks gridLines[k & 1], so even must be element 0 and odd element 1, the same as the old gridEven and gridOdd. The palette references are bound to other namespace-scope objects, so I'll check they hold up under static initialisation order. Orange stays local, because the person figures own it and the editor does not. A test should check that every colour keeps its old ARGB value.